The batch fitting calls, qev_fit_many and qev_fit_groups, check their arguments only lightly, and the tests pin down very little about them. We need every malformed call refused with QEV_BAD_ARGUMENT and nothing written to the caller's results. That covers offsets that fall or go negative, missing arrays, bad counts and groups out of range. Calls with nothing to read must still succeed, and a group with no rows must be reported as too few records. The same holds for qev_age_label given null pointers or a long zero-padded number, and for batch splitting when the last batch holds a single table.

Right now the bad-call test makes a handful of scattered calls. It passes offsets {0, 1, 0} for two tables, a negative count, negative jobs and null ages to qev_fit_many. It passes a group number past the last, null rows and negative jobs to qev_fit_groups. It only checks the return code, and it shares one output array across all of them. Several failure paths are never exercised. These include offsets that start above their end, a negative first offset, null offsets, null arrays when records exist, and a null result. The test also never checks that a refused call leaves the output untouched. I'll confirm each of these against the implementations, because any one of them may currently slip through or write partway before failing.

I'm turning both sets of calls into tables of named cases and running each under SCOPED_TRACE, so a failure says which case broke. Each case gets a fresh qev_result pair, the first with iterations set to the sentinel -7. When the expected code is not QEV_OK, the sentinel must survive. That pins down "refuses and writes nothing" directly, which a return-code check alone cannot do. A table of cases is also easier to extend than a list of near-identical EXPECT_EQ lines.

The accepted edges matter as much as the refusals. No tables, with null offsets, arrays and result, must return QEV_OK. One empty table given by offsets {1, 1} must also be accepted with no arrays. So empty tables need no arrays, and offsets are not required to start at zero; only falling or negative offsets are refused. For groups, zero rows with null pointers and two groups must succeed, and the second group must come back with status QEV_TOO_FEW_RECORDS. That means the library must still fill every group's result when there are no rows. Zero rows and zero groups with no result is fine too. On the refusal side, the first row's group may be past the last, a group number may be negative, the row or group count may be negative, any of the group, age or value arrays may be missing while rows exist, or the result may be null while groups exist. Each of these must be refused.

qev_age_label gets two null-pointer checks. A null output with a valid string, and a null string with a valid output, must both return QEV_AGE_BAD. In the second case the output integer must keep its -99. The label table gains "00000000001", because eleven digits with leading zeros must be refused like "12345678901". The parser should probably reject on length rather than on the value alone, and I need to check that it does.

In the many-tables test I drop one table so there are 49 instead of 50. That way the batches no longer divide evenly and the last batch holds one table. An off-by-one in the batch split would then show as a wrong or missing last result on some thread count. The comment has to say 49 and explain why.

Finally, the refused big table must report age_again_first as -1, alongside the existing NaN a, zero checks and -1 check records. That confirms a refused table's result is fully reset rather than left with stale fields. If the implementation doesn't set that field on the refusal path, it needs to.